Large content hashing on the shared hashing threads is scheduled purely by how much each hash has left, smallest first. While small hashes keep arriving, a large hash (committing a big model's weights, submitting large data) can be passed over again and again and never finish. We want a fair order. A hash should be ranked by when its call was made, adjusted by its size, so small hashes made about as early still go first. Equal hashes should finish in the order their calls were made. No hash should wait for calls made after it became due. This bounds latency for every client calling commit_model, commit_model_update, the signed reveal, submit_data and score.

Today each content method here builds an Operation whose body awaits hash_content(weights.view()) or hash_content(data.view()). Content at or above kHashInPlaceLimit goes to the hashing threads through run_in_turns_on_hashing_threads, which serves the content with the least left first. That favours small hashes, but it has no bound. A large commit_model or submit_data hash is always ranked behind any smaller one, so a steady stream of small hashes can hold it back indefinitely.

The fix is to rank each hash by a deadline: the time its call was made plus its size at kNominalHashTimePerMiB. A small hash made around the same moment still ranks ahead, but a large one eventually becomes due and newer calls cannot pass it. The time has to be when the method is called, not when the coroutine body first runs. The body may start later, and taking the time there would let the executor's ordering decide the rank. So each method takes call_made() synchronously, on the calling thread, and captures it in the lambda as `made`. Then `made` is passed to hash_content. The header promises each value is later than any taken before, which gives equal-sized hashes a strict order. I considered ranking by arrival at the hash, or keeping least-left with an aging boost. Arrival time misses the delay before the body runs. Aging adds a tuning knob that a nominal throughput constant already covers.

Other code has to change too. hash_contents and hash_content take a CallMade. The side threads entry point becomes run_on_hashing_threads(Due, step) in place of the size-based variant. The score operation also captures call_made() and passes it to hash_contents. Each of the methods in this file (commit_model, commit_model_update, signed_reveal, submit_data) captures `made` next to its weights or data. In submit_data the single digest still serves both the data commitment and the manifest checksum. Content under kHashInPlaceLimit is still hashed in place, so `made` probably does not matter for it, but it is passed either way. The thread-start failure semantics also get narrower: a start failure only fails the body while no hashing thread is running.

Tests should pin down three things. A work due first runs ahead of long works due later, even when the long works fill every hashing thread, and cancelled works still stop after their current step. Works with equal size run in call order. A work is not passed by works due after it, however many keep arriving. The side-thread tests can use explicit dues like due_at(n) so they do not depend on wall-clock timing.